The screenshot tool for the README only captures the main window and the generation screen at one size, so nobody can see how the program looks on a 1024x768 monitor, which is the smallest screen it has to fit. The tool should also save both screens at that size, less the room the task bar takes. Its text should also come out in the same translated form as in the real program, so the README pictures match what users actually see.

Today the offscreen renderer creates the QApplication, applies the style with app::aplicarEstilo, shows the main window and saves tela_principal.png. It then opens the generation screen, runs January and saves tela_geracao.png. Everything is captured at a single window size, so a layout that overflows or clips on a small screen never shows up. The translations are also not installed, which probably leaves Qt's own strings (dialog buttons and the like) untranslated in the pictures, unlike the real program. I need to check that app::instalarTraducoes in app/comum/traducao.h matches what the program's own startup does.

The work area on a 1024x768 screen is about 1024x728 once the task bar is taken out. After the first save I resize janela to 1024x728, wait for the layout to settle and save tela_principal_1024.png. Then I set it back to 1366x768 before opening the generation screen, so tela_geracao.png keeps the usual framing. I assume 1366x768 is the window's normal size, and that still needs a look. After the generation screenshot I shrink the window again and save tela_geracao_1024.png. Doing both captures in one run avoids running the January generation twice. I use the same esperar pauses as the nearby saves.

Each save is joined into ok with &&, so a failed capture still fails the run. The header comment has to mention the new 1024 pictures. When I check the output, I want all four files to exist and the 1024 ones to show no clipped widgets.